Saving a project does not yet order its disk flushes so that a power cut always leaves something recovery can read correctly. The old archive's removal can reach disk after drawings are already gone, and an open would then take a half-committed project for an untouched one and roll it back. Flushing only the folders the journal names also misses folders the save changed in other ways, and a save that stops before writing its journal leaves ".new" drawing and bitmap files in the scene folders for good. Saves and recovery should leave one whole project, without that litter.

Today a save or a recovery decides what to flush from the journal alone. `DB_SaveLog::SyncFolders` gathers every folder under the project folder that an entry names, adds the project folder itself, and flushes them deepest first. `RollForward` calls it after `Commit` and again after `RenameNewFiles`. `WriteAndCommit` calls it before writing the journal and twice more around the renames, and `DB_SaveLog::Write` also flushes the journal's folder after its rename. So the project folder is flushed again and again. Meanwhile folders the save touched without a journal entry, such as newly created scene folders or bitmaps written outside the save's file operations, are never flushed at all.

The worse problem is ordering inside `Commit`. `Settle` decides between roll back and roll forward by asking whether the first entry's old and new archive both exist. That test is only sound if the old archive's removal is on disk before any later removal. A file system may write one folder's entries before another's, so after a power cut the old archive can reappear next to drawings that are already gone. Recovery would then roll back over a project that is half committed. The fix belongs in `Commit`: flush the archive's folder once the first entry is done and before the second, or at the end when there is only one entry. Doing it from the callers would need them to reach into the loop.

For the other folders I want the save to track which folders it actually changed and flush exactly those. I'll add a `DB_ChangedFolders` object, created once per `DB_SaveProject` and `DB_LoadProject`, and pass it through `SettleLeftOver`, `Settle` and `WriteAndCommit`. How it learns of changes, probably through the file operations, still needs a look. `FlushChanged(folder)` flushes every changed folder except the project folder. The project folder is then covered by two other steps: the first flush in `Commit`, which also carries the journal's own name so that `Write` can stop flushing it, and `DropJournal`, which deletes the journal and flushes that folder last. `RollForward` becomes `CommitJournal`: commit, rename, flush the changed folders, drop the journal. `WriteAndCommit` takes the same steps with its own error messages, and `SyncFolders` goes away. Writing bitmaps through `DB_GetFileOps().WriteFile` and creating scene folders through the file operations keeps every write where it can be tracked.

Since `Commit` can now fail on a flush alone, it may return false without adding any message. In that case I'll add the flush error when the list is still empty. Whether to roll back still depends only on `CommitCheckFailed` or on nothing having been removed. The local `changed` in `WriteAndCommit` is renamed `removed` so it doesn't clash with the new parameter.

`RemoveStaleFiles` will also sweep the scene folders. It looks only at entries named "Scene-" followed by digits that are real directories and not symlinks, and in their Drawing and Bitmap subfolders it removes files ending ".zvd.new" and ".tga.new". This is sound only after settling: no journal then names such files, and nothing else writes those names. Names like "Scene-" alone or "Scene-1a" must be left alone. Scene removal is tied in too: removed scenes' folders are deleted only when archiving to a file, and the scenes stay in memory until `MarkSaved` purges them, so a failed save records their removal again.

Tests should run against a recording fake of the file operations. They should pin down that the archive's folder is flushed before the second removal, and at the end of a single-entry commit. They should check that changed folders are flushed before the journal is deleted, and that the journal's removal and its folder flush come last. A flush that fails in `Commit` should leave an error and, once something is removed, keep the journal. The litter sweep should take only matching names, skip symlinked or oddly named scene folders, and keep user files.